Dates in reports, page titles and messages always come out as month/day/year, whatever the user's locale. Outside the US this is confusing or wrong. Dates should follow the short date format of the user's LC_TIME locale. A date format set in the workspace settings should win over the locale. A plain C or POSIX environment, which nobody chose on purpose, should keep today's format.

Today the reports module formats every date with Date::ToMdy. That covers ShortDate, DateRangeLabel and the "For the Period" page title, so the order is fixed to month/day/year. The cause is simply that nothing reads a format from anywhere. I'm centralising the format in a base/short_date.h module that holds a settable pattern and a FormatShortDate function. The reports then call FormatShortDate instead of ToMdy. In main, after the application object exists and the keyring is set up, I call setlocale(LC_TIME, "") and translate nl_langinfo(D_FMT) through PatternFromStrftime.

I deliberately skip the C and POSIX locales, and a null return from setlocale. D_FMT there gives "%m/%d/%y", a two-digit year, which would quietly change today's output for users who never picked a locale. Context::OpenWorkspace then applies Settings::dateFormat when it is non-empty. It runs after main has already set the locale pattern, so the setting wins. Tests should pin down that the C locale leaves the default pattern. They should also check that a locale like de_DE maps "%d.%m.%Y" to "dd.MM.yyyy", and that a workspace dateFormat overrides the locale. Unknown strftime directives in PatternFromStrftime still need a look.